Saved examination records never reach the hospital PACS. Each saved record should be sent there as a DICOM study with images and report. Sending must survive failures and restarts, keep one study per record when resent, and carry the worklist's accession number.

The schema list, kSchema, creates t_contents and its index with "create table if not exists" statements, and nothing in it records DICOM state. Sending to a PACS needs stable UIDs per record, so a resend reuses the same study instead of creating a second one. It also needs a persistent queue, so instances that fail or are pending at shutdown are retried later. I am adding t_dicom_studies, keyed by content_id, holding the study UID, two series UIDs and the accession number. I am also adding t_dicom_outbox, keyed by SOP Instance UID, with unique (content_id, kind, slot), plus state, attempts, next_try and last_error, and an index on (state, next_try) so the worker can pick due rows.

I keep the SQL plain so it works the same on every engine, with next_try as epoch milliseconds in a bigint. ExaminationSheet queues rows in the same transaction as insertExamRecord. The deletion statements must drop waiting outbox rows. A test should check that queueing a record twice leaves one study row and that the unique constraint holds per slot.